The ICO writer keeps its own private helpers for writing 16- and 32-bit little-endian values. Other code in the picture_ico tool probably needs the same byte packing. The encoding should live in one shared place so the copies cannot drift apart.

Today this file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte of a value to a byte vector. Put32 calls Put16 on the low half and then on the high half. The directory, the entries and the bitmap header (kDirectorySize, kEntrySize, kBitmapHeaderSize) are all probably written with these helpers. The same pattern shows up in the folder walkers, which now get their entry kinds from a shared header. So I want to take these helpers out of this file and include a shared little_endian.h under tools/picture_ico instead.

The shared header has to provide functions that the call sites here can use without changes. That means the same names and the same argument order (vector first, then value), or else I rename every call in this file. I still need to check whether some other file already has its own copy that should switch over too. Because no bytes should change, a test should pin the encoder's output. It should write an icon and compare its header bytes with known values, and also cover Put32 with values where the high byte is set.